A client of the event bus that only cares about a whole family of changes has to override every kind in that family and forward each one by hand. Examples are "any model or model item changed" and "anything happened to a stack". The slice widget mediator does this with nine one-line overrides, and any new event kind added to a family is silently missed by such clients. I want a client to be able to react to a whole family of events by overriding a single handler. Clients that override an individual kind should keep working exactly as before.

Today every per-kind handler on VxEventClient is an empty body. Examples are stackOpenEvent, sliceLockEvent, modelItemVertexEvent and poseDeleteEvent. The bus calls the handler for an event's kind on each client, and nothing happens unless that exact handler is overridden. sliceActionEvent is the one place where dispatch is refined: it dynamic_casts to VxSliceInsertionDeletionAction and forwards to sliceInsertionDeletionActionEvent. For events, VxSliceWidgetMediator shows the cost. It overrides modelCreateEvent, modelDeleteEvent and modelPropertiesEvent only to call a private modelChange, and the six item kinds only to call itemChange.

The events already come in families, because the mediator passes a VxModelCreateEvent into a function that takes VxModelEvent&. So I add one virtual handler per family to the base class: stackEvent, sliceEvent, modelEvent, modelItemEvent and poseEvent. Each does nothing by default. Each per-kind default then becomes a one-line forward to its family handler. A client can override either level. Overriding the kind wins, because then the default forward never runs, unless the override itself calls the base. This keeps existing clients unchanged, and a client that overrides nothing still sees no effect.

I could instead let the bus dispatch on a family code, or have callers downcast in a single catch-all handler. Both would touch the sending side and lose the typed per-kind entry points. Forwarding inside the base defaults is local to this class, and it mirrors what the mediator already does by hand. The family membership follows the name prefixes, and the passing of subclass to base reference in the mediator supports it. VxStackEvent, VxSliceEvent, VxPoseEvent, VxModelEvent and VxModelItemEvent need forward declarations in the header next to the existing ones. I should confirm the stack and slice kinds really derive from those bases before relying on the implicit conversion. The compiler will reject any that don't, which is a useful check. preferencesEvent and eventBatchEnd have no family and stay as empty defaults. sliceActionEvent and sliceInsertionDeletionActionEvent stay as they are, because actions are not events here.

Elsewhere, the mediator drops its nine overrides and its private modelChange and itemChange. It overrides modelEvent and modelItemEvent directly with the same bodies. Its slice overrides, such as sliceImageCalibrationEvent and sliceInsertionDeletionActionEvent, stay. The header comment on VxEventClient should explain the two levels. Any other client that already overrides a per-kind handler keeps that behaviour. I should still look for clients that override a per-kind handler and call the base version, since that call now reaches the family handler instead of doing nothing.

One edge case matters. A client that overrides both a kind and its family gets only the kind handler for that kind, so it is not called twice. That is the rule I intend, and the header comment should state it. Also, overriding sliceEvent does not catch slice actions.

For tests, the recording client in the test helpers currently overrides every kind to log a name. That would hide the new defaults entirely, so it is better to record from the family handlers and from preferencesEvent. The log names would then come from a code-to-handler-name map, so existing expectations remain unchanged. A focused test should cover two cases. A client that overrides only modelItemEvent should receive every item kind. A client that overrides one kind and its family should see that kind once, through the specific handler, while other kinds reach the family handler.